Picture captions that mention a figure word earlier in the text are not recognised as picture annotations, for example a caption that names 「第一図」 before the real 図（ marker. Only the first occurrence of each word gets checked. Every occurrence should count, so that such captions are classified correctly.

Right now IsPictureAnnotation checks only the first occurrence of each word from PictureWords(). It takes the text between that word and the next full-width 「（」, or up to the end of the string when there is no paren, and accepts it if that span is empty or a positive number. In a caption like 「第一図」の…図（ the first 図 is followed by text that is neither empty nor numeric, so the check fails for that word. The later 図（, which would match, is never looked at. The fix is to loop over every find of the word, restarting from at + 1, and return true as soon as any occurrence qualifies. I also want the no-paren case written more plainly: clamp paren to text.size() and take substr(after, paren - after). That gives the same end-of-string slice as before.

Overlapping matches are still found because the search restarts at at + 1. Text with no paren keeps its old behaviour, because the slice still runs to the end. Tests should cover the named-figure caption, a plain 図（ and 図3（, and a word followed only by non-numeric text. The last case should still return false. The new dump command's --stats output can probably help spot how often annotation types change on real books.